Error messages about text that cannot be read or written are shown to the user as raw English strings mixed into Japanese sentences. For example, a signature character that cannot be written in JIS produces such a message. The window should state the whole reason in Japanese, including which text the problem is in (reply, signature, date line or headings), the line, the character and the encoding, so users understand what to fix.

Today `ReplyTexts` says which text failed only by prefixing English words to `TextError::message`. `OutputForm` uses "in the signature, " or "in the date line, ", and `AddHeadings` uses "the heading text, ". Any Japanese wording would have to parse that English back out, which is fragile. The error already carries structured fields and now gets a `text` field that defaults to `Reply`. So I set it alongside the prefix. `OutputForm` keeps a `part` local that starts as `Reply` and is updated together with `text` in each failing branch, then assigned to `error->text`. `AddHeadings` marks the error as `Headings`. I leave the English message in place because other callers probably still use it.

The window then builds its text from these fields through a Japanese formatter. That covers decode failures, conversion and encoding errors, and the clipboard path, which now reports errors from `RunText` too. A test should pin down two cases. The first is a UTF-8 signature emoji saved to a JIS reply, which should name シグネチャ, line 2, the character and its code point. The second is an undecodable byte reported with its line, byte value and the detected-encoding hint.